The Zeptal results table colours each curve by a rule written inside the viewer. That rule repeats the Bode and polar drawing code's own choice of which curves to colour, so the two can drift apart. The table should match the chart that is actually drawn, by rule rather than by coincidence.

Today ZeptalViewer::curveColours builds its colours with DrawnCurveColours and a lambda that tests AmplitudeShown, or PhaseShown when chartStyle is BodeChart. DrawBodeChart and DrawPolarChart each run their own loop with Palette::curveColour and a drawn counter. For Bode, a curve takes a colour if its amplitude or phase is shown. For polar, only the amplitude flags count. The same rule is written twice, and nothing ties the viewer's version to the one the charts use. The viewer's comment about the polar chart is also a loose summary of that logic.

I'll give each chart module one function that owns its rule, BodeCurveColours and PolarCurveColours. Both the drawing code and the viewer will use them, and the viewer just picks one by chartStyle. The chart loops then need reworking to consume those colours. A test should pin the edge cases. On Bode, a curve with only its phase shown still uses up a colour. On polar, it gets none, and the later curves move up a colour.